Nested integer arithmetic such as "% [+ [* $x 31] $i] 1000003" is slow in tight loops. Each bracketed command is substituted, evaluated and dispatched through its handler, and every intermediate result turns into text. These expressions should be computed much faster. Results, command counts and behaviour on errors, floats or non-canonical integers must stay the same as today.

Today the script reader fills a CompiledCommand with its offset and resets the cached command lookup, setting lookup_epoch to 0 and lookup_index to -1. compile_script returns a shared_ptr, either from the text's Script cache slot or freshly compiled. The evaluator is going to recognise integer operator chains. For that, each compiled command needs two more cached facts: whether it has the chain shape (chain_form) and which operator it resolved to (chain_op) at a given command epoch (chain_epoch). The reader has to reset both when it produces a command, the same way it resets the lookup fields, so that a reused command never carries a stale chain_form or chain_epoch.

Nested brackets are looked up on every evaluation, so I don't want to pay a shared_ptr refcount each time. I am adding compiled_script, which returns a plain reference. It reads the slot through cached_ptr and falls back to compile_script. This works because slots are only filled when empty, so the form lives as long as the text does. A test should check that chain results, including negative operands and exact command counts, match the ordinary evaluation path, and that redefining an operator falls back to it.